Some consumers of the reader view, such as export or encoding checks over the text, need the text's real paragraphs, not the wrapped display lines. Today the view only exposes display lines through its line-source interface. It should also hand out the real lines, with none for an empty text.

TReaderView currently implements only TLineSource, so callers get display lines (lineCount, lineView, paragraphSpan) from the display-line model. The model already keeps the real paragraphs alongside the wrapped lines, but the view offers no way to reach them. A consumer that wants whole paragraphs, probably something walking the text to check or encode it for CP932, would otherwise have to stitch display lines back together through paragraphSpan. I would rather make the view also implement the existing TParagraphSource interface and forward ParagraphCount and Paragraph to the model's paragraphCount and paragraph.

Both methods call UpdateLines before reading the model, because after a new text, font or width the model only re-lays at the next read. An empty document needs special handling: ParagraphCount returns 0 rather than whatever paragraph count the model reports for an empty document. A test should pin that an empty text gives zero paragraphs, that paragraphs match the source lines regardless of wrap width, and that they are fresh right after an edit or a new text.